Checking whether a diagnostic number is qualified gets slower the longer the qualified-messages file is, and every diagnostic asks this. With hundreds of thousands of numbers this becomes a real cost. The answer for each number should stay the same, but come quickly however long the list is.

As I understand it, `isQualified` searches the whole list built by `readQualMess` for every number it is asked about. Each diagnostic asks once, so the total work grows with diagnostics times list length. I plan to keep a lookup structure, probably a hashed or sorted set, filled when the file is read, and have `isQualified` consult it. I won't re-sort the stored list itself. Other code reaches the list through `qualMessages`, and I want its order to stay as read from the file, so the first entry stays the first number in the file. Similar per-query scans in the suppressed-file list and the template lookups are being addressed the same way.

The test writes 300000 even numbers in descending order, so nothing depends on the file being sorted. It checks that the stored list still starts with the first number read. It then asks about every number from -1 to one past the largest. That covers negatives, zero, odd numbers in the gaps, and values past the end, all of which must report unqualified. It counts mismatches rather than asserting each one, to keep the output short.